The curve code hard-wires Montgomery form for field elements. A prime of the form p = 2^256 − c could use faster plain-residue arithmetic, so the point code must run correctly whatever working form the curve chooses. Tests also need a way to force each arithmetic path.

Today to_jacobian and the comb table builder in this file take the constant one from the field's Mod256 (c.p.one), which is 1 in Montgomery form. The comb table builder also inverts through fe_inv on c.p, which assumes Montgomery operands. Once a Curve can carry a Plain shape, its coordinates are plain residues. Then c.p.one would be R mod p, not 1, and the Montgomery inverse would return the wrong value. Both have to follow the curve's working form. The curve header is growing a one field and a curve_inv helper for exactly this. So I switch these call sites to c.one and curve_inv(c, …), and do not branch on the shape here.

The multiplies already go through fe_mul<S>, so the shape template covers them. The Montgomery's-trick loop works unchanged once acc starts at the right one. Infinity entries (Z = 0) still contribute one and are stored as (0, 0). Other places that use c.p.one or c.p.r2 for conversions, such as the peer loader, need the same treatment. A test should build the comb table and run scalar multiplication under each forced field path, Auto, Montgomery, Portable and PortableMontgomery, and check that the results converted back are identical.